Several test files each carry their own copy of the same small helpers for reading a whole file into bytes and for writing bytes over a file. Some tests also spell out open/write/close by hand to seed an "old contents" file. That file-handling should live in one shared place, so every test seeds and checks files the same way.

Right now this test file has its own ReadAll in the anonymous namespace: it opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. The kept-file test seeds "old contents" by hand with a QFile opened WriteOnly, then write and close. Two other test files hold the same ReadAll, and both also hold a WriteAll. That WriteAll opens with WriteOnly | Truncate under a QVERIFY, so a failed open is reported instead of passing quietly. The file-size-limit sweep also reopens its QFile to read the contents back. I'll move both helpers into one shared filebytes.h and include it everywhere they're used.

WriteAll contains a QVERIFY, so it must stay a void function. It is only usable inside test functions. In the kept-file test, the seed line becomes a single WriteAll call. That call truncates the file, as the WriteOnly open already did, which fits here. Earlier this test also checked the open with QVERIFY, so a failed seed still fails the test. The header needs to work in every test that includes it. These are probably separate executables, so each declaration has to be inline or in an anonymous namespace to avoid duplicate-definition trouble. The assertions that compare the file with "old contents" stay the same. That way the kept-file case still checks that a cancelled export leaves the existing workbook untouched.